In the terminal window, choosing the groups editor or the canned messages editor does nothing. Both handlers are empty placeholders. Selecting either entry should open its editor window, the way the families editor already does, so users can manage groups and canned messages.

In frmTerminal, openGroupsEditor and openMessagesEditor contain only a comment saying each editor "lands with its own window". Invoking them is silently a no-op, unlike openFamiliesEditor, which has a real editor behind it and whose header, editors/families/frmCfgFam.h, is already included. Now that the group and message editor windows exist as frmCfgGroup and frmCfgMsg, each handler should call that class's static open(). I'll include editors/groups/frmCfgGroup.h and editors/groups/frmCfgMsg.h next to the families header. I'm assuming open() follows the families editor's pattern, so the terminal doesn't manage window lifetime itself.

Edge cases: I should check whether open() copes with being called again while a window is already up, probably by raising the existing one. A test, or at least a manual check, should confirm that each menu action opens the right window and that a repeat invocation doesn't stack duplicates.